Some messages now need file names put into them, for example "The file %s is kept as %s." when a damaged file is kept before it is replaced. Today texts can only take numbers. We need names to go into their own places, and nothing else. Texts from the LANGUAGE folder may carry stray printf directives such as %s, %n or %x. These must appear exactly as written and never be read as a format.

FillText replaces each %d in order with the given numbers and leaves everything else alone. Nothing does the same for names, and the new save-with-backup messages need the file and its .bak copy named. I will add a matching FillNames, probably next to FillText. I won't route the text through printf or a string-format call. The text can come from anyone who can write the LANGUAGE folder, and a stray %n, %x or extra %s would then read arguments that were never passed. So FillNames must touch only %s, in order. It leaves %d, %n and any %s beyond the supplied names as they stand. A name is inserted once and never rescanned, so a name like "%s%d" comes out literally. A text with no place ignores its names.

The tests pin these cases. I also want a test through the real loading path. It feeds LoadLngText a CRLF text with STR5405 and STR5406, where STR5405 holds only %s and %n and STR5406 mixes %d with %s, %n and %x. It then checks that FillText fills only the %d places and drops values that have no place left. With 2, 7, 1999 and two %d, the result is "Riga 2. %s%n%x Riga 7.". That needs TextTable included in the test.